The free functions in the engine namespace use lowerCamelCase names, such as quoteIdentifier, createTableSql and fieldFromDeclaration. The rest of the codebase is moving free functions to UpperCamelCase. These declarations, their definitions and every caller should follow that naming so the codebase reads consistently.

This header declares the free SQL helpers of the engine namespace: columnSql, createTableSql, createIndexSql, fieldFromDeclaration, storedIndexName and quoteIdentifier. All of them are lowerCamelCase. Around them, other free functions are taking UpperCamelCase names. Among these are errorFromSqlite, registerPatternFunction, temporaryPathBeside, replaceFile and sameFile in the database code, and makeCatalogue and writeFile in the test support. Member functions such as Database::exec and FieldDef::zeroLengthAllowed keep their form, so the rule covers free functions only. The file-local helpers in the anonymous namespace, constraint and rangeChecks, probably stay as they are.

It is a pure rename. Each declaration becomes ColumnSql, CreateTableSql, CreateIndexSql, FieldFromDeclaration, StoredIndexName and QuoteIdentifier, and no signature or behaviour changes. The definitions must be renamed to match. So must the internal calls, for example CreateIndexSql calling StoredIndexName and QuoteIdentifier, and comments that name renamed functions, like the pointer to ErrorFromSqlite. Any caller elsewhere in the project still needs a look, because a missed one fails to compile. That makes the compiler the main check, and the existing tests should pass with no changes beyond the renamed calls.